Texture loading refuses any image wider or taller than a fixed side length, which is 4096 pixels. Every driver the show runs on can hold larger textures, so usable art is rejected for no reason. The limit should be whatever the current GL driver reports as its maximum texture size. An image beyond that size should still fail the way a bad file does, with the single "Image file error: <path>;" line and before any GL call. A header that claims an absurd size must still be refused before any pixel memory is requested.

Today `decodeImage` reads the header through stb_image and rejects the image if either side is zero or larger than `maxImageDimension`. The error reads "image size W x H outside 1 to N". That one constant does two jobs. It stands for what a texture can be, and it also keeps a header claiming 60000 x 60000 from reaching `stbi_load_from_memory` and asking for an enormous buffer. After decoding, the code checks the channel count a second time and then returns. `loadTextureFile` has no idea what the driver can hold. If I only raised the constant, I would either refuse images the driver accepts or upload images it rejects.

My plan is to pass the limit in. `loadTextureFile` gets a `maxTextureSize` argument, and `loadTextures` queries it once with `glGetIntegerv(GL_MAX_TEXTURE_SIZE)` next to the anisotropy query. The value then goes to `decodeImage` as a `maxSide` argument. The side check uses the smaller of `maxSide` and a fixed decoder ceiling, and the error message names that effective number. I could instead check the size in `loadTextureFile` after a full decode, but that decodes the whole image only to throw it away. Checking inside the header step refuses the image before any allocation, and the existing error path already produces the one report.

Once the side cap follows the driver, it no longer protects memory. A driver limit of 16384 or more squared, times four channels, is a very large allocation. So I am adding a separate byte bound on width × height × channels, computed in 64 bits. With sides at most 2^24 and at most four channels, that product cannot overflow. This bound has its own message, "... x C bytes over the limit of N MiB", so a test can tell which check refused an image.

The header checks only mean something if the decoded image is the one the header described. So after `stbi_load_from_memory` I compare width, height and channels with the header values, and fail with "decoded image differs from its header" if they differ. That comparison replaces the old channel recheck. I also set the fields on `image` only after the comparison passes, so a failed call always leaves the image empty. The header comment for `loadTextureFile` should say that the failure happens before any GL call and that exceeding `maxTextureSize` counts as a failure. Every caller needs the new argument. The GL upload tests can pass the driver's value, and the loader-only tests can pass a plain number such as 4096.

For the tests, I will add a small helper that rewrites the header's width and height. stb does not verify the checksum at that point, so the rewritten header still parses. One test should show that the side cap comes from the argument. A 5000 × 2 image decodes with the default and with a limit of 5000, but fails at 4999 with the exact message and no pixels. A 2 × 300 image should likewise fail at 299. Another test should sit at the memory bound with a 16384-wide RGBA header. One row past the bound must fail with the byte-limit message. Exactly at the bound, the header check must pass, and the missing pixel data must be what fails, so that message must not appear. The 60000 × 60000 header must still be refused with no pixels allocated.

On the texture side, a file one pixel wider than the limit passed to `loadTextureFile` should produce the usual single report. With a real context, an image exactly at the driver's limit should load and report that stored width without a GL error. An image one pixel wider should be refused and leave no GL error, which shows it was refused before the upload.